Opening a file that is already open should not load it a second time. Today, picking such a file again through the main window's Open, the recent-files menu, or the workspace's own Open... can leave a second copy in the workspace, and a model that belongs to a project can turn up outside it. That costs memory and also splits edits between two documents. The wanted behaviour is that the existing editor is brought forward, or reopened inside its project if it was closed, however the path is written. A project file opened twice should likewise give only one project.

Every route that opens a file from disk needs one check: is a document for this file already in the workspace tree? That covers the main window's slotOpen, the recent-files actions and WQWorkspace::slotOpenChild. If one exists, its editor should come forward and nothing new should be read. I still need to trace each route to find where a fresh document object is made. My guess is that they all build a new one and attach it under the workspace root. The visible symptom would then be an extra root child and an extra tab, and that is exactly what the test should count.

The lookup must compare files, not raw strings. A user or a stored recent entry can name the same file as "dir/once.pgm" or as "dir/./once.pgm". So I will normalise both sides to a canonical absolute path before comparing, rather than comparing whatever getFileName returns against the typed text. A plain string compare is the obvious shortcut, and it is precisely what lets the duplicate through. The recent list, though, should keep the spelling the user actually opened. So after opening the "./" form and then the SQL file, that form is expected at index 1.

The search has to walk the whole tree, not only the workspace root's direct children. A model created by project->createPhysicalModel lives under its WQProject. Finding it must return that object, so that reopening it after slotCloseEditor reopens its editor in place. The file must not be loaded afresh under the root. Without this, closing the model's editor and choosing it from the recent menu would quietly move the document out of its project. After that reopen, the test should confirm that getParent is still the project, that the project has one child, and that the root child count has not changed.

Project files need the same care. Opening once.prj twice should leave exactly two WQProject models: the unnamed one made at the start of the test, plus once.prj. The same rule applies to the workspace's own Open... dialog. With a queued file name pointing at the SQL file, slotOpenChild should succeed and make the existing SQLFile current again.

The test, openFileOnce, sets up a project holding a PostgreSQL physical model with its editor open, plus a standalone SQL file. That gives two tabs. For both spellings of the model path it checks the following:
- slotOpen makes the project's model current and its editor the current tab.
- The tab count stays at 2 and the root child count is unchanged.
- Reopening the SQL file returns the same SQLFile object.

It then closes the model's editor, expects one tab, and triggers recent entry 1. That must restore the model under its project with two tabs. Finally it covers slotOpenChild and the double-opened project file.